The source tree does not follow one consistent formatting. Some files wrap lines well short of the configured column width, while others have lines that run past it. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace churn. I want every file, including the compiler sources, their headers, the firmware merge code and the tests, to match the formatter's output exactly. Behaviour must not change in any way.

In this file, `run_passes` takes its trailing parameters across three lines. The `Compiler` constructor puts its initializer for `banks_` on a separate line. The call to `run_passes` in `compile_refusals` and the `refusals.push_back(Error{...})` line break at a narrower width than the formatter now wants. Other files show the opposite problem. Some lines, such as the `too_large` ternary in the firmware merge and several `EXPECT_EQ` lines in the SDO client tests, run past the limit. So the tree was probably formatted by hand, or under an older width, and never normalised.

I will run the formatter over the whole tree rather than fix only the lines I happen to notice. Hand edits would just drift again. A single mechanical pass gives a baseline where any later formatter diff means a real edit. The pass only joins and splits lines at token boundaries and reorders includes, so no logic, signatures or string contents change. The `(void)` discard on `run_passes` and the comment above it stay as they are. The formatter also regroups includes, for example putting `<sys/stat.h>` ahead of `<algorithm>`. I need to confirm nothing depends on the old order. Its output should be checked as it is rather than tweaked by hand.

There is no new behaviour to pin down. The build and the existing tests should pass unchanged. The test that matters is running the formatter in check mode over the tree: it should report no differences, and a second run should leave every file as it is.